Creating the page buffer pool always resizes to the full requested buffer count and reports success. If that much memory isn't available, the allocation throws and startup fails. The pool should instead settle for as many buffers as memory allows, down to a minimum of 8. It should report failure only when even that minimum can't be had.

Today PoolCreate destroys any old pool, news a Pool, resizes Buffers to the requested count, links each buffer as newest and returns true unconditionally. A large request that cannot be met throws std::bad_alloc straight out of the function, so the bool return never signals anything. I want a degrading loop instead. It tries the requested count, and on bad_alloc it clears the vector and halves the count, clamping at 8. After 8 fails it stops, destroys the pool and returns false. Requests below 8 never enter the loop and now fail. That is a behaviour change, so callers that pass small counts probably need a look. Halving needs few attempts, unlike stepping down one at a time.

Linking runs inside the try, so a throw partway through is covered. I still need to check that clearing Buffers leaves any LRU links consistent before the retry. Callers must now honour a false return. A test should check that a normal request still gets its full count, and that a count below 8 returns false with no pool left behind.